Programs that want to use a running fieldbus server's shared I/O region have no help today. Each one has to find and map the region itself, take its mutex, post requests into the slots in the right order, wait for the server to take them, and decode the points in each image's byte order. Worse, a client that dies while holding the mutex stops the server for good, and setting the wall clock back can stall the server's refresh wait. I want a small client library, usable from C and C++, that does these things correctly, and a server that survives a client dying mid-lock.

The header defines the layout of ioShare_t, whose size is asserted to be 2146504 bytes. The record holds the bit, register and 32-bit input images, their bases, a request slot per image except the 32-bit inputs, and a process-shared mutex and condition. On the server side, initRegionAttributes makes both attributes process-shared and nothing more. The mutex is therefore not robust, and the condition runs on the default clock. Clients get no declarations at all, so each one must repeat the open, the map, the locking and the slot protocol, and each is likely to get some detail wrong.

I see two separate needs. The first is convenience: one declared API for opening, locking, signalling, posting, and reading or writing single points. The second is robustness. With a plain mutex, a client killed while it holds the lock leaves the server blocked forever. So the server's attributes become robust, and its condition uses CLOCK_MONOTONIC so that a clock set back cannot stall the cycle. On the server, lockRegion and waitRegion handle EOWNERDEAD by marking the mutex consistent. They handle ENOTRECOVERABLE by initialising the mutex afresh, which only the server should do. On the client side, ioshare_lock returns 1 after it makes the mutex consistent, and the request helper waits out ENOTRECOVERABLE until the server has mended the mutex.

I declare the API in the header inside FIELDBUS_BEGIN_DECLS so that C clients can link it too. Points are named by an enum of kinds, not by exposing member pointers. The implementation maps each kind through a table to its slot, image, base and bytes per point. The read-back kinds share the output kinds' bases. The 32-bit inputs have no slot. ioshare_request posts the count first and then the address, and only then signals the server. It returns distinct codes: -1 for bad arguments or a failed lock, -2 when the slot never goes idle, and -3 when the request was posted but never seen taken. A caller can then tell "nothing sent" apart from "maybe still pending". timeoutMs bounds the whole call, not each individual wait.

There are several edge cases. A 32-bit input address must lie an even number of registers past dwordInBase, so an odd offset returns -1. The room for bits is IOSHARE_BIT_POINTS, and for other kinds it is the area size divided by the bytes per point. An address of -1 is refused because it would look like an idle slot. ioshare_open sets ENOENT when no server has created the region and EAGAIN while it is not yet sized. Some emulated environments refuse robust mutexes, so initRegionMutex falls back to a plain process-shared mutex rather than leaving none. waitRegion treats ETIMEDOUT and EINVAL alike as a plain return.

Tests should pin down the following:
- A put followed by a get round-trips, with registers stored high byte first and a 32-bit input's first register as its high half.
- Out-of-range and odd 32-bit addresses are rejected.
- A busy slot yields -2, and a server that never takes a request yields -3.
- A child process killed while holding the lock makes the next lock return 1.
- Opening with no server running fails with ENOENT.